Two problems in the FTP flashing run need fixing. First, a configuration restore file whose version cannot be read still goes ahead. It should be refused before anything is sent to the instrument, with an error that names the file type and says why its version could not be read. Second, the second pass of a run, which uploads the converted configuration, clears the result code at its start. That wipes out a Cancel the user pressed during the first pass. A Cancel should end the whole run, including the second pass.

Today PrepareFtpRun sets form.FResultCode to 0 on every call. The second pass is started from inside the first run through btnBeginClick, so it runs this preparation again and clears the Cancel the outer run recorded. I only want the reset in the outermost run. OutermostFtpRun() decides that, and the added comment says so: an earlier run's Cancel does not end a new run, but a nested pass inherits the Cancel of the run it sits in. The other flags, such as FNewNotBelow2000 and FConfigCarried, are still reset on every call.

In ReadNewFirmware, only a boot image has its version checked now. A ConfigRestore record never has its version read, so a file with no known version could be sent, and it can never be converted to the instrument's firmware. I'll read it with ReadConfigVersion on edFlashFile.caption and store the result in run.fileVersion. If the read fails, the error reads "Invalid " plus the record's typeText plus " File: " and the version error text. The failure path for a boot image with no version already does everything I need: it sets the error caption, logs the line, sets kFlashingError, plays the failure sound and clears FConfigCarried. I'll move that into one local lambda so both cases fail the same way, instead of copying the block. Both checks run before anything is uploaded.

Tests should pin down three things. A restore file with no version stops the run with kFlashingError and nothing is uploaded. A Cancel pressed in the first pass still counts once the second pass begins, so that pass sends nothing. A fresh run still starts with the result code cleared. Whether fileVersion is used later for conversion still needs a look.